When a teacher saves the lesson's log as a workbook for handing in, the first sheet is "Protokoll", a row per flight. To see how each group did, someone has to scan every flight and sort them by group. The hand-in should open on a sheet "Gruppen" ("Groups" in English) that has the lesson and its date at the top and then one row per group. Each row gives the number of attempts and the group's best attempt with its key values and verdict, or "keiner aufrecht" ("none upright") when no attempt qualifies. The existing log and per-flight sheets should follow unchanged.

Today LogWorkbookFor builds the sheets in a fixed order: the log sheet first, then a sheet per flight, with the charts on their own sheet. The log sheet puts "Stunde" and the lesson title in the first row and "Datum" and the day in the second, with the table header at kHeaderRow. The title falls back to "Stunde " plus the day when the log has none, and that expression is written inline. Nothing groups the flights. A teacher who wants each group's result has to read it out of the flight rows.

I'll add a groups sheet in front of the others. The grouping itself, meaning the attempts per group and which flight counts as the best, belongs with the flight data, not the workbook code. So I rely on GroupsOf(log) from flight/lesson_groups.h. It yields GroupAttempts entries, each with a group name, an attempt count and the number of the best flight. The sheet code only lays them out. Because the sheet needs the same lesson title as the log sheet, I pull the fallback expression into a lessonTitle variable. It goes into the new sheet and is reused for the log sheet's B1, so the two sheets can't drift apart.

The new sheet copies the log sheet's shape: the same two label rows, and the header at kHeaderRow, which keeps header and data rows in the same place on both sheets. It also sets firstFrameRow, lastFrameRow and repeatedRow the way the log sheet does, so it prints the same way. The header row has the group column under GroupHeader(language), then "Versuche"/"Attempts", then the best attempt's number. After those come five quantities: TuckStart, Tucked, Rotation, Attitude and Verdict. They are titled with HeaderOf and filled through LogCellOf, exactly as the log shows them. A cell that has a number is written as a number, and anything else is written as text. Column widths follow the header's length with a floor of 12, and InfoOf(...).decimals decides whether a column is numeric.

There are edge cases. A flight with an empty group belongs to the teacher, so that row gets TeacherName(language) instead of a blank cell. A group may have no upright attempt. Then log.find(g.best) returns null, and the row shows the attempt count but says "keiner aufrecht" in the best-attempt column with nothing after it. A log with no groups yields no data rows. lastFrameRow is clamped with std::max to kHeaderRow + 1 so the frame still covers one row. Iterating over the plain array of quantities uses std::size, which needs <iterator>.

Putting a sheet in front shifts every index. The header comment and the comment on LogWorkbookContent::sheets have to say the groups come first. firstFlightRow refers to the log sheet, and I need to check that whoever uses it still takes the log sheet and not index zero. The same check applies to the writer and the chart references, which name the flight sheets. Existing tests that read sheet 1 as the log have to move to sheet 2, and the flight sheet moves to sheet 3. The list of sheet names in workbook.xml needs "Gruppen" added. The A4-landscape print check looks at sheet1 and sheet2, which are now the groups sheet and the log sheet.

The tests should cover both paths. One case has a single group with three attempts and no upright one, where A5, B5 and C5 must read the group's name, 3 and "keiner aufrecht". Another has two groups in which the best attempts are specific flights: the numbers in column C, the attempt counts, and the verdict "aufrecht" in column H, the last of the five quantity columns. That shows the verdict column lines up.